A fleet sitting idle keeps doing work it doesn't need to. The poll scheduler rebuilds the whole target list from the fleet on every pass of its loop. Discovery answers arriving every few seconds are merged and republished even when nothing in them has changed. Every poll rebuilds and hands out module views, even when the printer says exactly what it said last time. The ribbon is also queried fairly often. With many modules, this steady churn costs CPU and floods listeners with updates that carry no news. I want an unchanged fleet to cost close to nothing while still reacting to real changes promptly.

Today `Poller::schedule` drops its lock and calls `fleet_.targets()` on every pass of its loop, and each pass waits at most 200 ms. That list is built under the fleet mutex from every module, so an idle fleet rebuilds it several times a second for no reason. On the fleet side, `Fleet::sighted` always stores the merged sighting and calls `publish`, even when discovery has only repeated itself. `Fleet::polled` walks its full path on every answer and publishes too.

For the poller, my plan is a cheap way to ask whether the fleet changed in any way that matters to `targets()`. That means a revision counter on `Fleet`, held as an atomic so the poller can read it without taking the fleet mutex. The poller keeps its last list and the revision it saw. It starts with an impossible value so the first pass always fetches. It fetches again only when the revision differs. I read the revision before calling `targets()`, so a change that lands between the two reads just triggers one more fetch on the next pass rather than being missed. I could instead bump the counter on every mutation. Then polls would refetch the list all the time and the point would be lost. Comparing fetched lists in the poller would still pay for building the list each time.

So the counter grows only where the target list can differ. That covers a module appearing, whether found by discovery or added by address. It also covers `remove`, and a sighting whose command-port facts change: whether the SDK service answered, its port, its TLS flag and the printer id. Finally, a polled identity whose `id` differs from the one held bumps it, since the targets probably carry the printer's name. Other sighting changes, such as the address or product id, still get stored and published but leave the revision alone.

In `sighted` I compare after the merge, in which services that didn't answer inherit what was known. A partial answer therefore doesn't look like a change. If the merged sighting equals the stored one in every service's answered, port and TLS fields, and in product id, printer id and address, I return true early without publishing.

In `polled`, the fast path applies only when the module was already answering and still answers. The printer-answered flag, both status words and held must all be unchanged, and no identity may have come with the poll. Ribbon type and remaining are optional because they are only asked every so often, so each one counts only when present and must match what is stored. The fast path still resets `failures` and stamps `lastAnswer`, or a quiet module would drift toward looking silent. Every transition, including coming back after failures, still takes the full path with its logs and `since`.

Alongside this, I loosen the scheduler's maximum wait to 250 ms, so a new module is polled "soon" rather than at once, and raise `ribbonEvery` from 10 to 30. Tests should pin down that a repeated identical sighting neither bumps the revision nor publishes. They should check that a new module, a removal, a port or TLS change, a printer id change and a changed identity each bump it. An identical poll should publish nothing but keep the module's failure count at zero. With a stable fleet, the poller should fetch targets only once.